The target verdict reports only faces that lose their area at one decimal. It says nothing about how many points collapse onto one another when rounded. We want the verdict to report both figures, computed the same way the tidy step counts its losses, so the judgement and the export agree.

Judge_Target now fills faces_losing_area from Count_Faces_Losing_Area. That is a shortcut: it rounds each point it uses and asks Has_No_Area per face, but it never builds the table of points that print alike. So it cannot say how many points collapse. Count_Tidy_Losses already returns a Tidy_Result with both points_collapsing and faces_degenerate. I'll call it once and fill both fields from that result, with points_collapsing as a new member of Target_Verdict. Keeping the shortcut beside it would round the points twice and leave two counts that could drift apart, so the shortcut goes. So does its declaration, along with the test that checked that the shortcut and Judge matched the tidy count.

The cost is memory. The full count builds tables, which can probably throw bad_alloc on a huge mesh. Warn_Faces_Losing_Area also needs to move to Count_Tidy_Losses. There I'll catch bad_alloc and skip the warning, because the file is already written. A test should pin down that Judge reports points_collapsing and faces_losing_area equal to what Count_Tidy_Losses gives for the same mesh.